Two scan tests are fragile. In the forgotten-card-source test, the surviving file names are compared in whatever order the store returns rows, so the test can fail though the behaviour is correct. Its single-statement checks inside bare ifs can also draw compiler warnings. In the card-added-as-source test, the source id is looked up while the store lock is already held, which can hang or misbehave. These tests should pass reliably, without depending on row order or lock timing.

In MissingCardSourceIsForgottenAndMissingFolderSourceKept, the loop over rows() uses bare if statements whose bodies are ASSERT_TRUE calls. gtest's assertion macros expand to their own if/else, so an unbraced outer if is the classic dangling-else shape that compilers warn about, and that can break a warnings-as-errors build. I'll give each branch braces. The same test then collects filenames from rows() and compares them to a fixed vector, {"c2.jpg", "f1.jpg", "f2.jpg", "f3.jpg"}. I don't want to assume rows() has a stable order, so I'll sort the collected names before comparing. The expected vector is already in sorted order, so it stays as it is, and the test now checks only which files survive.

In CardAddedAsSourceIsScannedAndStillCounted, the call takes engine->lock_store() and passes engine->status().sources[1].id as the argument. Under C++17 the object expression is evaluated before the arguments, so the store lock is taken first and status() runs while it is held. If status() locks the store itself, which seems likely, that is a deadlock or at least a nested lock. I'll read the id into a local std::int64_t first, then lock and call remove_source. Holding the lock for the whole statement would need a different store API, and a temporary is the smallest fix.

What the tests assert does not change: the same set of surviving files, and a card with a photo count of 1 after its source is removed. Other call sites in these tests that call status() inside a lock_store() expression are probably worth a quick check for the same pattern.